The add-tournament dialog has two problems. First, it accepts a finishing place greater than the number of entrants, such as tenth in a nine-player field, which is impossible. It should refuse this with a clear message about the place, and that message should come first even when other required fields are also empty. Second, the prize label next to the prize field reads "USD$" until the user edits the currency. It ignores a currency set by the settings or by modifying an entry. The label should show the chosen currency as soon as the dialog opens.

Required fields are checked in a fixed order today. Only the first problem found is reported, the dialog comes back, and focus moves to the field at fault. Nothing compares the place with the field size, so a place of 10 in a nine-entrant tournament gets through. Missing prize or time is complained about, but the impossible place is not. I want the check to report "The place cannot be greater than the number of entrants." and to put focus on EditPlaced. It should take priority over the missing-prize and missing-time messages, because a prize or time can't be judged against a place that can't exist. I'll add two cases to the table-driven test, EachMissingRequiredFieldIsReportedAndTheDialogShownAgain. One has place 10, itm 3, and prize and time empty. The other has place 10, itm 12, an empty prize and a time of 90. Both expect the place message on EditPlaced.

The prize label has a separate cause. LabelPrize starts as "USD$" and only changes in response to the user editing ComboCoin. When the program sets the combo's text, as loading settings or opening a modify does, the label keeps its old caption. The current test even asserts this ("the program's changes leave it"). Hooking every programmatic SetText would be one fix, but it is noisy, and SetItems alone would need the same handling. It is simpler to set the label from the combo's current text when the dialog is shown, and keep the existing user-edit tracking for changes made afterwards. I still need to check that the showing path is the same for add and modify.

The test has to run the real flow. It sets the combo to a non-ASCII single byte, "\x80", to stand in for what settings might hold. Then it replaces the items with {"EUR", "R$"}, opens the dialog through Addtournament1, and checks inside the modal step that LabelPrize reads "\x80". The byte checks that the caption is copied as it is, not re-encoded. The test also checks that Label4 still reads "Placed:", so the new validation or the label refresh hasn't disturbed nearby captions. It then focuses the combo, clears it, types "GBP", checks that the label follows, and cancels. It asserts that exactly one modal was shown.

One edge case to watch: if the entrant count is empty or not yet parsed, the place comparison must not fire. Those cases should fall through to the existing missing-field messages. I also need to check where the entrant count is read from, since the two new cases depend on the nine-entrant setup.